The due-backup check is tied to the whole program context. It reads the clock from there, keeps its tick times there, and writes string codes into a shared slot array. That makes it awkward to call and to test: the schedule tests have to build a context with a clock and a message sink they never use. The check should take only the settings, its own tick state and the current time, and it should report the due kinds as kinds rather than as text.

Right now fnIsBackupDue takes a ProgramContext. It reads ctx.clock.now(), moves ctx.previousTick and ctx.currentTick forward (falling back to startTime, then to now), clears ctx.dueKinds to three empty strings, and fills the slots with kindCode strings from dueKindsBetween. The only inputs it really needs are the settings, the tick times and the current instant. The string slots are a second copy of what BackupKinds already says. I am going to pass the Settings, a small state struct holding startTime, previousTick, currentTick and due, and `now`. The struct keeps its place from tick to tick, so the window logic stays the same. That includes the first-tick case, where no start time opens the window at now. The result is stored directly as BackupKinds.

Anyone that read ctx.dueKinds or ctx.currentTick now has to take the state and the settings instead: the tick's due-work callback, the scheduled-backup runner, and the simulation test. They can turn kinds into codes themselves where text is needed. The schedule table test should check that the due set matches the return value on every tick, and that currentTick equals the tick even when nothing is due.